The stream sidebar's search box should mark itself as the focused RPC field whenever it gains keyboard focus. Today it does this through its own application-wide focus listener that writes the binding right away. That hand-rolled wiring should give way to the shared focus-claim behaviour, timed through the window's scheduler, so all focusable fields claim focus the same way.

In makeStreamSidebar, the search QLineEdit is hooked to qApp's QApplication::focusChanged. Every focus change anywhere in the application runs the lambda, and when the new focus widget is the search box it calls binding->setValue(RpcFocusField::search()) at once, inside the focus-change signal. That is per-widget boilerplate, and it writes the binding synchronously, mid-transition. I will replace it with a small reusable claim object, FocusValueClaim, parented to the search widget. It takes the binding, the value to claim, and window.scheduler(). Its lifetime then follows the widget, and the claim probably runs through the scheduler rather than inline. Once the lambda is gone, this file no longer needs the QApplication include. The existing setFocusRequest path that moves focus into the search box stays as it is.

I still need to check the claim class itself. Binding values are probably compared or collected by value, so RpcFocusField equality and qHash must agree. The search field counts as one field whatever setting id it carries, while rpc and slider fields with the same id stay distinct. The test should pin exactly that: a search field with a stray id equals and hashes like search(), and a QSet tells the three kinds apart.